Today `kestra-cli write` refuses `--verify` and `--backup-first` whenever more than one `--port` is given or `--repeat` is used. It answers that they write one radio at a time. Anyone flashing a batch of radios therefore has to give up either the readback check or the before-write backup, or else run the radios one by one.

Both options should work with several radios and with repeat. Each radio should get its own backup and its own verification. Each radio's result line should say, underneath it, whether its content was kept and whether it verified.

Right now `writeCommand` splits into two paths. If neither `--verify` nor `--backup-first` is set, it hands a `RadioWriteJob` holding the link options and the plan to `writeRadios`, which handles one port, many ports and repeat. If either is set, it insists on a single port with no repeat. It then builds a `WriteSafeguards`, runs `safeWriteProcedure` itself through `runOnPort`, and prints the kept-backup line, the verify report lines and the "Verified" line. So the safeguards exist only on that hand-written single-radio path. The multi-radio runner calls plain `writeProcedure` and cannot use them.

I could teach this file to loop over ports with its own safeguard path. That would duplicate the threading and per-round reporting that `writeRadios` already does. The cleaner route is to give the job itself the guards and a pointer to the decoded config, and have `writeOneRadio` always run `safeWriteProcedure`. It also needs a `SafeWriteOutcome` per run, so each `RadioRun` carries its own. With empty guards this should behave like the old plain write, though I still need to confirm that `safeWriteProcedure` adds nothing when no guard is set. The reporting then moves into a per-radio helper that both the single-port path and the round printer call. `writeCommand` shrinks to building the job and calling `writeRadios`, and the `PortRun`, `VerifyReport`, `SafeWrite` and `ImageDecoder` includes go away here.

The backup callback needs care once radios write in parallel. Before, `keepBeforeWrite` loaded the startup config inside the callback, on every call. Now I load it once up front into a shared `RadioConfig` and fail with a usage error if it does not load. That is stricter than the old fallback to an undecoded `keep`, and I accept that. Several radio threads may call `keepBefore` at the same moment. They share the backup folder and its pruning, so I serialise the calls with a `std::mutex` held by reference in the lambda. The old `kept` flag was a captured bool written from the callback. That cannot stay as one shared flag across radios. Instead the report says the content was kept when the guard is set and the outcome shows the write started, because a write begins only after the keep succeeded.

Edge cases are mostly about per-radio outcomes. A radio that fails before writing, for example one whose band memory is blank, still had its content kept if the keep ran first. That depends on whether `started` is set by then, and it needs checking against `safeWriteProcedure`. Verify-failure lines require `job.config`, which `writeCommand` now always sets. The "Verified" line appears only when the result is ok.

A test should write to `virtual`, `virtual:2` and `virtual:blank` together with `--verify --backup-first`. The expected exit code is 1. The output should show each port's line followed by its indented kept and verified lines, the blank radio failing with only its kept line, and exactly three `*-before-write.img` files in the backup folder. The existing single-radio backup test should keep passing unchanged.